The aligned render path checks the shared ring twice: once before copying and again after, using a memory fence and a second load of the published end. The second check adds work on the realtime audio thread and can silence a chunk that was already copied. The render should decide once, up front, whether the requested frames are readable, then either copy them or starve.

Today RenderAligned reads mSharedEnd with acquire and runs a `reachable` lambda. The lambda requires `from` to be non-negative, the chunk to end at or before `end`, and `from` to lie less than kSharedFrames minus kRenderChunkFrames behind `end`. If that holds, it copies every channel through CopyShared. It then issues an acquire fence, reloads mSharedEnd, and starves the whole chunk if the same test now fails. The only part of the recheck that can change is the lower bound, because the end only moves forward. So the recheck only fires when the tee has moved on during the copy, and then it discards output that was already written. The margin already keeps the read a full window behind the writer. The tee could only reach those frames by lapping nearly the whole ring during one short copy. That is not realistic on this path.

I am folding the lambda into a single inline condition evaluated once, with the same three bounds, and dropping the fence and the reload. I am also updating the comment to state the margin argument instead of the "thrown away" claim. Tests should pin the boundaries. A negative `from` starves. A chunk that extends past `end` starves. A `from` exactly at `end - kSharedFrames + kRenderChunkFrames` starves, and one frame newer copies. mAlignedPosition still advances by `frames` on every path.